The writer's measuring pass needs only the left channel's loudest sample and each segment's frame count. When the mix settings put none of the slave into the left channel, it still reads the slave linearly for every segment, and that reading is most of the pass's remaining cost. That wasted work should go, and the measured left and lengths must stay exactly the same.

Today runPass already drops the TimeMap for pass 0 when MixFeedsOtherLeft() is false, so the band-limited reading is skipped. The linear reading of the slave still happens inside MakePitchChangedImage, although its output only reaches the right channel, which the measuring pass ignores. I want the caller to be able to say it only wants the left channel and the length. I'll add a defaulted trailing parameter, leftOnly, so that existing callers keep their behaviour, and thread it from runPass through buildSegment.

The condition is narrower than MixFeedsOtherLeft alone. The skip should probably also apply only to 16-bit images with the log not shown. In other cases the right channel may be needed, or the other file's frames may matter in some other way. The header comment must say that the right channel then holds nothing of use. A test should build with and without leftOnly for several mixes where MixFeedsOtherLeft is false. It should cover a lead-in, a middle and a tail segment, and include a volume large enough to force the integer path. It should assert that the left samples and the frame count match.